Several source files each carry their own private copy of the same small text helpers. They trim spaces, tabs and carriage returns from the ends of a string, or they lower-case or upper-case ASCII letters. Each copy has a slightly different name and a slightly different set of blank characters. The shader log parser is one example. These copies drift apart, are easy to get subtly wrong, and make it hard to see which characters a given caller strips. I want every caller to use one shared, well-named set of these text routines, so the code behaves as it does today.

The shader log code has a local `trimmed(text, blanks)` with a default blank set of space, tab and carriage return. It finds the first and last non-blank characters and returns the substring between them, or an empty view when the text is all blank. Callers use it four ways. `located` uses the default to clean the message. `errors` passes only "\r" to strip stray carriage returns from each log line. `describe` passes " \t" for the quoted scene line. The fallback loop uses the default to skip lines that are entirely blank. The same routine is written out again elsewhere under other names: `trimCodeText`, `workshopTrimmedBlanks`, a `trimmed` in the manual text code, and inline find_first_not_of/find_last_not_of pairs. That duplication is what needs removing.

The shared header should offer named variants rather than one function with a defaulted character set. A caller then states its intent: `trimSpacesTabsAndReturns`, `trimSpacesAndTabs`, and a general `trimCharacters(text, chars)` for odd sets such as "\r" alone. A single defaulted parameter is what the old local helper had. It hid which set each call used, and the call sites in `describe` and `errors` differ only in that argument. Each call in this file has to map to the variant with exactly the same character set. The "\r"-only trim in `errors` must not widen to spaces. If it did, Mesa- and glslang-style lines with leading whitespace might parse differently.

Edge cases stay as they are. An all-blank input still yields an empty view, so the fallback skip is unchanged. Return types remain string_view, so the `std::string(...)` wrapping at the call sites stays. The file needs the new include. The old `trimmed` definition goes once nothing references it. I should grep the file to be sure no other call remains.

Tests should fix the behaviour in place. `errors` on a Mesa line ending in "\r\n" must yield the same part, line, column and trimmed message. `describe` must quote a scene line with surrounding tabs and spaces stripped. A log of only blank and whitespace lines must still produce "compile error: unknown error". The shared helpers also deserve direct tests: empty input, all-blank input, and blanks only on one side.